The renkalo-db command line can only create, check and index a journal. It cannot turn an old Jet 4 (Access) Renkalo.mdb journal into a new one, cannot write a journal (or one patient) out as CSV, and cannot produce a patient's diuresis report as a PDF. Users need these three commands, reachable as `import`, `export` and `report`, and listed in the usage text.

Right now JournalFileTool::run matches only `create`, `check` and `index`, each with exactly three arguments. Anything else falls through to the usage message and returns Usage. The new commands take options, so they cannot use the exact-size checks. For `import` I pass only the arguments after the command word, through arguments.mid(2), to JetImport::run. That way its `[--force] OLD.mdb NEW` parsing stays its own concern. `export` and `report` need at least a PATH. Their option parsing (--csv, --patient, --pdf, --force) probably belongs in JournalReportTool, so I hand it the full argument list and keep run a thin dispatcher. The sizes matter here: `import` is accepted with size 2 so that the importer can print its own error when the paths are missing. `export` and `report` with no PATH still fall through to the general usage.

Other changes follow. The usage text here and the --help text in main both gain the three lines. `report` draws text with fonts, so main must create a QGuiApplication on the offscreen platform for that command only. Tests should check the dispatch and the exit code when arguments are missing. Because the option parsing lives in the other tools, whether an existing output is refused without --force still needs checking there.